The main-window menu test compares the whole menu listing with one fixed list. That means any new dialog, which brings its own menu entry, breaks the test even when nothing already there has moved. I want the test to keep checking the existing entries exactly: their captions, separators and targets, in their order. It should also accept a newly added dialog's entry in the Draw menu, with at most its own separator just before it. Anything else out of place should still fail, so adding dialogs stays cheap and real regressions are still caught.

Right now MenusInOrderWithCaptionsSeparatorsAndTargets ends with a plain EXPECT_EQ between MenuLines() and the expected vector. Any extra line fails it. I don't want to loosen this to a simple subset check, because that would let stray lines through anywhere. Instead I walk MenuLines() and advance a cursor through expected whenever a line equals the next expected one. To tell whether a leftover line is "added", I take the form after " → " and check that no expected line opens it. Each line that doesn't match the cursor must sit under the Draw menu, which I track from the last line without the two-space indent, compared against "Draw(&D) [mnuTool(1)]". It must also be either an added entry or a separator ("- [") whose next line is an added entry. The failure message gives the line number, what was meant there, and the line itself.

There are a few edge cases. A line with no arrow has an empty target, so it never counts as added. Expected lines that also open no form add an empty string to originalForms, which is harmless. At the end, next must equal expected.size(); I only index expected[next] in the message when that check fails. This pairs with the registry and figure-listing tests, which are also relaxed to allow dialogs placed by menu group and position. The test also needs std::set and std::size_t; I should check the includes.